The key event type lives in the terminal key decoder's header, yet the console input and the keyboard state use it too, so they pull in the whole decoder to get one small struct. The decoder's byte handling and sequence dispatch are also hard to follow and extend. The event type should stand on its own where every input source can share it. The decoder's byte handling should read by state and by sequence family. What the decoder emits for any input must stay the same.

Today `KeyEvent`, with its press, repeat, release, interrupt, suspend and terminal-answer types, is declared in the decoder header next to `KeyDecoder`. `ConsoleKeys` and `Keyboard` need only the event, not the decoder. I am moving the struct into its own header, platform/live/key_event.h, and including it from the decoder header, so existing users of the decoder still compile unchanged. The rest of the project's includes still need a look, so that anything wanting only the event includes the new header.

Inside `KeyDecoder`, `Byte` and `Ground` probably carry the work of every state. I am giving each state its own private member: `AfterEscape` for kEscape, `InSequence` shared by kCsi and kSs3 because they gather parameters the same way, `InUtf8Trail` for kSkipTrail and `InGb18030`. `Byte` only switches on the state. I could have kept one switch and added comments. Separate members keep each state's rules short and make it clearer which state each byte leaves behind. `Dispatch` hands a finished sequence to free functions by family: SS3 arrows, CSI arrows with xterm modifiers and kitty event types, kitty `u` keys, and the terminal's answers.

The risk is a silent change in output. Tests should pin down the same events as before for plain and modified arrows, application-mode SS3 arrows, and kitty press, repeat and release. Ctrl-C, Ctrl-\ and Ctrl-Z should give interrupt or suspend only on a press with no Alt, Super, Hyper or Meta, and other Ctrl keys should give nothing. Shifted letters should come out uppercase. The flags, device attributes, cursor and mode reports should keep their a and b values, and a UTF-8 or GB18030 character split across feeds should still be skipped whole.